For regression, the last-level merge sequence always keeps every candidate pair in a ranking structure to find the best merge. For some frames, a plain scan over the live pairs would probably be cheaper. We want a scan alternative that still picks the same pair as the ranked path, leftmost ties included, so results do not change.

In the regression case, EvaluateLeafPair pools the union's mean and spread into PairMean and PairSpread. It then inserts LeafPairKey into frame.Ranking, which RunLeafMergeSequence resets in ByDispersionOneBucket mode. Nothing keeps a pair's key once it is ranked, so a scan has nothing per pair to read. I'll add a PairDelta vector to TLeafMerge, next to PairMean and PairSpread. It holds each pair's DeltaDispersion from LeafPairKey. I'll also drop the "regression:" label from the PairMean comment, since those fields get filled for every non-ByErrors ranking.

The bool parameter becomes a three-way ranking: by errors, by dispersion scan, or by dispersion tournament. Only the tournament inserts into frame.Ranking. The scan takes the largest Delta and scores it. It then looks for the leftmost pair whose score is equal, because rounding can let a smaller Delta tie, and it skips any Delta at or below one already known to score worse. Every merge has to refresh PairDelta for the pairs next to it. Tests should check that scan and tournament give the same Merges order, including exact score ties, and that a sequence with a single group returns -1.